The about and options dialogs each build their own desktop services inside the free functions that run them: a URL opener, a process launcher and a folder picker. Because of that, neither dialog can be driven with substitute services, and the app's single instance of each service is ignored. The app-level dialogs object should receive these services once, at startup, and hand them down to the dialogs.

In CZAROApp::Run I construct CQtAppDialogs with no arguments, and CQtProcessExit and CQtFolderPicker sit beside it. The folder picker already goes to CMainWindow, but RunOptionsDialog makes another CQtFolderPicker of its own. RunAboutDialog likewise creates a CQtUrlOpener and a CDetachedProcessLauncher locally. These local services are the problem: a test cannot supply fakes, and the startup code does not own these services. I could add setters or a service locator. Passing references through the constructor fits better, because CMainWindow already takes its dependencies that way. So CQtAppDialogs now receives folderPicker, urlOpener and launcher. RunOptions and RunAbout forward them, and the two Run functions take interface references, IFolderPicker, IUrlOpener and IProcessLauncher, in place of building concrete types. Both header comments need to say this too.

Order of construction matters here. The picker, opener and launcher have to be declared before dialogs, because dialogs holds references to them, and they must outlive it. Declaring them first in the same scope takes care of both. This file now includes the detached launcher and Qt URL opener headers, and the dialog source files no longer need them. While I'm here, CommandLinePaths moves from app/start to app/instance, so the include paths change with it. A test should check that RunAbout sends link opening to the injected opener and falls back to the injected launcher. It should also check that the options dialog uses the picker passed to it.